Looking things up in an attributed text can leave a caller holding a dangling pointer. `attributesAtIndex_effectiveRange` returns its attributes by value, and the usual pattern is to pass that result straight to `attributeAs`. That returns a pointer into a map that is destroyed at the end of the statement. Reading `utf16()` or `attribute_atIndex_effectiveRange` from a temporary text, such as `view->attributedText()`, has the same problem.

Lookups should give results that stay valid, or should refuse to compile when they cannot. Tests should pin this down so the problem cannot quietly come back.

Today `attributeAs<T>` takes a `const NSAttributes&`, finds the key, and returns `std::get_if<T>` into the map entry as a `const T*`. A const reference binds to a temporary without complaint, so `attributeAs<UIFont>(text.attributesAtIndex_effectiveRange(0), NSFontAttributeName)` compiles. The map it points into dies at the semicolon. Any caller that keeps the pointer in a local, such as `const UIFont* font = ...` followed by `font->pointSize()`, reads freed memory. Several tests already store results this way. The same pattern applies to `utf16()`, which returns a reference to `text_`, and to `attribute_atIndex_effectiveRange`, which returns a pointer into the text. Both are fine on a named text, but both dangle when called on a temporary such as `link->attributedText()`.

One option for `attributeAs` is to forbid rvalue maps. That would break almost every call site, because passing the temporary directly is the natural idiom. Instead I'll return `std::optional<T>` holding a copy. The variant alternatives are small: fonts, colours, strings, integers, paragraph styles and `shared_ptr`s. Copying them costs little and removes the lifetime question entirely. The result still tests false when absent and still supports `*` and `->`, so most readers barely change.

The text's own accessors are different, because a pointer or reference into a named text is useful and valid. For those I want to split on the object's value category. `utf16()` on an lvalue keeps returning a reference, and on an rvalue it returns the string by value. For `attribute_atIndex_effectiveRange` there is no cheap owning return type that fits its current callers. Making the rvalue form unusable, probably through a deleted `&&` overload, is the honest choice. I still need to check the header to confirm that is how it ends up.

Two edge cases matter. A missing key and a key holding a different alternative must both give an empty optional, as they gave null before. An empty `shared_ptr<NSTextAttachment>` inside the optional is still a present value, so `measureClusters` must keep its `*attachment` check alongside the outer one.

Call sites need adjusting. `const auto*` and `const UIFont*` bindings become `const auto`. Checks like `ASSERT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` no longer fit an optional and should become `ASSERT_TRUE` and `EXPECT_FALSE`. The sign-up test reads link attributes from `link->attributedText()` directly, so it needs a named local. In the presentation-kits test, the paragraph-style lookup was dereferenced without a check, and it should gain an `ASSERT_TRUE` first.

The tests should pin the contract at compile time and at run time. Static checks should assert three things:
- `attributeAs` returns `std::optional<T>`.
- A stored `const NSAttributedString&` can call `attribute_atIndex_effectiveRange`, while `NSAttributedString()` cannot. Two small concepts express this.
- `utf16()` on a temporary yields a `std::u16string` by value.

At run time, one test should read a 15-point font from temporary attributes, then change the text's font to 30, and check the copy still says 15. That shows the value neither dangles nor tracks later edits.